When the Moon is blown up far beyond its window, the fill does not keep to what the window can show. This happens on a screen one pixel wide, when the viewport is magnified a billion times about the Moon's centre, or when the image scale is set to a billion. The fill still draws every scan line of every polygon, however far the polygons reach past the window and however many lines fall into a single pixel row. A redisplay then does huge amounts of invisible work. The wanted behaviour is that only lines the window shows get drawn, and no more than about four of them fall to a pixel row, whatever the screen size or scale.

Today the fill walks each polygon's scan lines from its top down, one scan spacing at a time, and draws every span pair whatever the canvas shows. The only guard stops a line that no longer moves down. Once the scale blows the Moon up, the walk has far more lines than rows to put them on, and most of them lie above or below the picture. The work grows with the magnification while the picture stays the same size.

The fix needs each canvas to say which part of its user y range its picture shows and how tall one device row is. That is a new virtual on the canvas interface. The forwarding canvas passes the call through to its target. The Qt canvas answers from its image height and current mapping, returning an empty range when there is no image. The walk then breaks once y drops below the low bound and draws only lines at or under the high bound. Clipping alone still leaves too many lines per row when the scale is extreme. For that case I work out sampled lines directly from the edge table, at every stride-th line, and do not step through all of them. This costs less than walking billions of lines. The spans still match the walk's own up to rounding, because each edge's x is its top's x moved on by dx for every line since the walk took it up.

Edge cases: a picture of no width or height must show nothing, so low is greater than high. An existing fill test expected spans above the canvas to be drawn. It now has to expect only the lines on the canvas, starting at kSide. The fill unit tests need a canvas that shows everything, so they can compare the clipped or sampled output against the whole walk.

At scene level, the test should pin down three cases: a screen one pixel wide, a billion-fold viewport, and a billion-fold image scale. In each, every span's y lies within the shown range. Within one polygon, successive lines going down are at least an eighth of a row apart, which bounds it to about eight lines per row, with room above the aimed-for four. At least one span is still drawn. The test should also check that the recording canvas's picture rows match the Moon window's height in pixels.